The snapshot tool's options test file does not match the project's formatting style, so any run of the formatter or format check on the tree flags it. Three spots drift. The include of "window/Png.h" sits between two "tools/snapshot" headers instead of in sorted order. One argument list in the both-spellings test wraps at a different width than the formatter would choose. The table of malformed argument vectors is packed three to a line. I want the file to pass the format check with no change to what the tests assert, so style checks stay clean and later edits give small, readable diffs.

The test file includes FlightScript.h, ImageDiff.h and Options.h from tools/snapshot, then "window/Png.h", then Snapshot.h from tools/snapshot again. Sorting includes within a block would put "tools/snapshot/Snapshot.h" before "window/Png.h", so the formatter probably reorders these two. Moving Png.h after Snapshot.h changes nothing the compiler sees, as long as none of these headers depends on include order. That is unlikely for project headers, but a build is the check.

The ReadEveryOptionInBothSpellings test passes a long initializer list to parse. Right now it breaks after "--dt", leaving "0.02" to start the next line. The formatter fills each line as far as the column limit allows, so "0.02" moves up and the later tokens shift to follow. Only the line breaks move. The tokens and their order stay exactly the same, so the parsed result and every EXPECT_EQ after it are unaffected.

The biggest change is the bad table in RejectMalformedValuesWithAReason. It is laid out as a hand-aligned grid with three inner vectors per line. Because the list ends in a trailing comma, the formatter puts one element on each line, and I accept that rather than fight it with format-off markers. One entry per line is also easier to work with: adding or removing a malformed case then touches a single line. I only move the entries, without reordering them, so the loop over them runs the same cases in the same order. There should be thirty entries before and after. I will count them so that none is lost or duplicated while re-flowing, including the long-integer cases for --ticks and --tab and the single-token ones like {"--bogus"}, {"stray"}, {"--ticks"}, {"--help=yes"} and {"-x"}.

I am not adding any tests. The existing ones already pin the behaviour that matters: the defaults, reading both the spaced and the equals spelling, help taking priority, and rejecting each malformed value with a reason. These tests should pass unchanged. The real acceptance check is that the formatter reports this file as clean.

Other files may have the same drift and be fixed alongside this one. Here I only make sure this file compiles and its tests still pass, and that I change no literal string in the argument lists. A typo in one of those would quietly change what a test covers.